When the loaded module throws from DBSync, for example because the database was never configured and the table "dual" does not exist, the host crashes on its way out instead of reporting the error. It should print the module's message as a single line and exit cleanly, the same way it reports its own failures.

Today ModuleLibrary::dbSync, openScreen and libExit call the module's function pointers directly and let whatever they throw propagate. The exception object belongs to the module: its type information and the storage behind what() live in the library's code. The host unloads the library (the destructor calls m_library.unload()) before the top-level handler reads the error, so reading it touches unmapped memory and crashes. Unloading later would be fragile, and the module's exception type can't be caught by name, so I'll wrap each call. While the library is still loaded I catch std::exception and rethrow a host-owned std::runtime_error carrying a copy of what(), made one line with simplified(). Anything else becomes a translated "erro desconhecido". libExit keeps its m_exited guard and is wrapped too.

A test should point the host at a database cloned from the template without the configuration step. It should expect a single line containing relation "dual" does not exist, not a crash.